The onboarding window, the shortcut recorder and the settings window each take the whole application controller, even though they use only a few of its parts. That ties these widgets to the full controller and makes them hard to build or test alone. Each widget should receive just the services it needs.

Today OnboardingWindow holds an AppController reference and reaches through it for three things. It calls permissions() so that "check again" can refresh, refresh() can read the grants, and the window can connect to PermissionMonitor::changed. It calls platform().keyboardLayout for the try-it lines, and completeOnboarding() for the finish button. ShortcutRecorder does the same kind of thing: it suspends and resumes hot keys, and it uses ownWindows, sound and keyboardLayout from the platform. I want one small value, SettingsContext, that bundles exactly these pieces: permissions, platform, a hotKeys handle and a completeOnboarding callable. Each widget stores that value by copy instead of holding the controller, and the constructors move it in.

Both headers then include SettingsContext.h and drop their forward declaration of AppController. The SettingsWindow header changes the same way. Behaviour should stay identical, and the refresh comment should no longer mention the controller. Whoever builds these widgets, probably AppController, still needs a look to pass a context. A test should build OnboardingWindow from a hand-made context and check two things: that clicking finish calls the supplied completeOnboarding, and that a change in permissions updates the rows.